The registry probe that runs at start-up asks Qt for the platform name from inside itself. That probe now runs on a worker thread through std::async, while fonts and strings load on the main thread, so it reads QGuiApplication state off the GUI thread. The X11 check that decides whether Qt's screen-reader bridge would switch itself on must still give the same answer. The probe should not touch the application object from its thread, so that moving it off the main thread is sound.

Today ponte_acceso decides whether Qt's accessibility bridge would turn on. It returns true when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set or when QGuiApplication::platformName() is "xcb". Otherwise it asks the accessibility bus over the session connection whether a screen reader or assistive technology is enabled. sonda_registro calls it, and prepara_applicazione now launches sonda_registro with std::async(std::launch::async, …). As a result, platformName() is called on a thread that is not the GUI thread, while the main thread is busy setting up the application. I would rather not depend on QGuiApplication statics being safe to read from another thread, and the value is fixed once the QApplication exists anyway.

The fix is to read the platform name on the main thread and pass it in. sonda_registro gets a const QString& piattaforma parameter and hands it on to ponte_acceso, which compares it against "xcb" in place of calling platformName() itself. That removes the QGuiApplication include from this file. The header gains <QString> and a comment saying the caller supplies the name because the probe may run on its own thread. At the call site, QGuiApplication::platformName() is evaluated as an argument to std::async, so it runs on the main thread before the task starts, and the resulting QString is copied into the task. The reference the worker sees therefore points at that copy, which lives as long as the task does.

The other option is to capture the name inside a lambda, which does the same job. Threading it as a parameter keeps the dependency visible in the signature. All other callers of sonda_registro, if there are any, need a look and must now pass the name. A test should pin down that the "xcb" name alone yields a bridge-on answer without consulting the bus, that the environment variable still forces it on, and that other names fall through to the bus query.